The main window can open broken when the stored window size in the settings is bad. A negative size, a value that is not a number, only one side being zero, or a size smaller than the window can physically be, all pass through uncorrected. Such a window is then centred at that size. Any size that is not a real size should fall back to the default. A size below the window's minimum should be raised to that minimum, so an edited or damaged settings file still opens a usable window.

Today `CorrectMainFormGeometry` handles two cases. If the stored size is larger than the work area both ways, it uses the default size, maximised. If both width and height are exactly zero, it uses the default size, normal. Anything else is kept as stored and then centred on the screen, so a settings file with a negative or NaN side, or a 15-twip window, gets used as is. I want to widen the second test to "either side is not greater than zero". I'll write it as `!(g.Width > 0)` rather than `g.Width <= 0` so that NaN falls into it too. After the default is applied, I also want to raise each side to the least the window takes. The function should stay a pure function of its inputs, so `ScreenArea` gains `LeastWidth` and `LeastHeight`. `Program::Start` fills them from the main window's minimum size times the twips per pixel of the primary screen. I prefer that over clamping in the caller, because the rule is then unit-testable with the rest.

The centring happens after the raise, so the window is centred at the size it ends up with. The default 10680 x 5280 is above the 7200 x 4500 minimum used in the test, so the default path is not changed by the raise. The tests should pin several things. Both sides negative with a stored state of 2 must come back at the default size in the normal state. One good side with one negative side must also reset to the default. A 15 x 15 size must become exactly 7200 x 4500, centred at 3900, 3300. The existing cases must keep their results.